Splitting a channel speaker such as "mamer(TD)(49)" into handle and channel runs for every channel line in every chat window. Today it does this with a regular expression over the whole speaker text, which is more work than this hot path needs. It should become cheaper, and the results must stay exactly the same: the channel is still the last bracketed group of digits, and the existing fallbacks still apply. The tests should also cover the trickier inputs, such as several digit groups, a title after the channel, digits mixed with letters, and a stray extra bracket.

Right now SplitChannelSpeaker takes the handle as the text before the first bracket. It then runs a static QRegularExpression, `\((\d+)\)`, through globalMatch over the whole text and keeps the last whole match as the channel. If nothing matches, it falls back to the character-collecting path further down. The result is correct, but every match allocates QRegularExpressionMatch objects and captured strings just to remember the final one. This function is called for every channel line, so that overhead builds up.

The pattern is simple enough to scan by hand. I step from one '(' to the next with indexOf. After each one I walk forward over digits. If at least one digit follows, and the next character exists and is ')', I record the start and end of that group. Later groups overwrite earlier ones, which keeps "last group wins". At the end I take a single mid() of the recorded span. This does one allocation at most and no regex engine work, and the QRegularExpression include can go, provided nothing else in that file still uses it. That needs a look. I don't want to cache results or restructure the speaker parsing. The existing contract, last bracketed digit group, then the fallback, is what callers rely on. A straight scan keeps that contract line for line.

The edge cases have to behave the way the regex did. "Hal()" has no digits, so `j > i + 1` fails and the fallback runs as before. "Gil(50" has no closing bracket, so the walk reaches the end, `j < text.size()` fails, and the fallback still yields "(5)". "Max(5a)(7)" has a first group that stops at a letter, so it is rejected and "(7)" wins. "Ned((3)" is a case where the regex would skip the first '(' and match "(3)". My loop does the same, because the first '(' is followed by another '(' rather than a digit, and the next iteration starts at that second bracket. One difference I should check is that QChar::isDigit accepts any Unicode decimal digit. Whether the regex's `\d` did the same here depends on its options, and I need to verify it. Speaker names are probably plain ASCII, but the answer should be confirmed rather than assumed.

The tests come next. The current splitsChannelSpeaker_data rows already cover the title-marker removal, unlisted titles like "(TD)" and "(GM)", the no-digit fallback and the unterminated bracket. They don't cover the cases where a hand scan is most likely to go wrong. I'll add "Lou(1)(2)" expecting "(2)" to pin last-group-wins. I'll add "Kit(50)(GM)" expecting "(50)", so a title after the channel isn't mistaken for it. "Max(5a)(7)" expecting "(7)" checks that mixed groups are rejected, and "Ned((3)" expecting "(3)" checks that the scan restarts at each bracket. All four expect handles of "Lou", "Kit", "Max" and "Ned".

While I'm in the test data I'll bring the rows' layout in line with the formatter. I'll put one value per line in the speaker rows, and move the long findsLink and opensLinkAt rows onto a continuation line. The source file gets the same treatment: the FixedStartAnchors array fits on one line now. These are layout-only edits, and the expected values don't change.

What the tests must pin down is that the old and new splitting agree for every row, both the existing ones and the four new ones. The handle comes from the text before the first bracket, and the channel is the last well-formed digit group. When no such group exists, the collecting fallback is unchanged. If those rows pass, the faster scan is behaviourally the same for the inputs we care about.